The engine's memory figures cannot say how much a thread's tables hold in row nodes and cursors taken from the node pool. We need a per-thread running figure, in bytes, of pool slots taken and not yet given back, readable cheaply from the engine, and correct whether or not the pool is bypassed for the heap.

Right now the pool hands out fixed-size slots in `Allocate` and takes them back in `Free`. Slots come from the thread's free list, from the current chunk between `pNext` and `pEnd`, or straight from aligned `operator new` when `s_bHeapOnly` is set. Nothing records how many are live. Counting chunks in `NewChunk` would only show memory reserved: freed slots go back on the list and get reused, and the heap-only path never touches a chunk. So I keep the count at the point of use. I add a `nBalance` field to the thread-local `CThreadSlots`, raise it at the top of `Allocate` and lower it in `Free`, both before the heap-only branch so both modes count. A thread-local plain counter needs no atomics on this hot path.

There are edge cases. `Free(nullptr)` returns early and must not lower the count. `Free` may run on a different thread from the one that allocated, so one thread's balance can go negative, and only the sum over threads means live slots. I make the counter `long long` and multiply by `SLOT_SIZE` to report bytes. A test should allocate N slots and see the balance rise by N times `SLOT_SIZE`, free them and see it return to where it started, check that a null free changes nothing, and cover heap-only mode.